The converter window is awkward for everyday use. Pressing Enter in the packet field does nothing, so every conversion needs a click on the button. The device list forgets the chosen device between sessions, and long device names are cut off in the narrow combo box. Once a packet is decoded, nothing shows which bytes a field's value came from, and the result cannot be copied out in a structured form. These comforts are wanted without changing what the window prints.

Right now Convert reads the packet text, runs PacketConversion::Run through a TextPaneOutput and throws the returned result away. The output pane is plain text. Because the result is discarded, hovering over a field or copying has nothing structured to work from. So Convert should keep the input, the device name and the result in a member of the window that records what the pane currently shows. The tooltip handler and the copy actions read from that record. The record also lets me enable the "copy as JSON" and "copy as table" actions only while the pane shows a decoded packet. The tooltip needs an event filter on the pane's viewport that catches help events, since the pane's own widget does not see them. The copy actions sit in a custom context menu.

To remember the device I connect to QComboBox::activated and not to currentTextChanged. That way rebuilding the list in Load_Devices does not overwrite the saved choice. Load_Devices then restores the remembered device and widens the popup so names show whole, and the combo's tooltip follows the current text. Return in the packet field simply calls Convert. Tests should pin down that the printed output stays the same and that the copy actions are disabled before a successful decode. They should also check that rebuilding the list leaves the remembered device alone, and that only a user's choice is saved.